The socket-pool test for connections the peer closed is not safe when it ends. Its connection handlers run on detached threads and wait on a semaphore that lives in the test's stack frame. If an assertion fails and the test returns early, or the test simply finishes before the last handler has woken, a handler can wake into a frame that no longer exists. On a single vCPU this turns into a spin or a hang on reused memory instead of a clean failure. The test should leave no handler waiting on its frame, whether it passes or fails.

In NeverHandsOutAConnectionThePeerClosed, a plain `semaphore close_now` is declared before `srv`. Each handler echoes once, writes junk on the second connection, then calls `close_now.wait(1, deadline_after(kWait))` and returns so the server closes the stream. The test releases handlers one at a time with `close_now.signal(1)`, three times in all. The handlers are detached threads, and nothing makes the test wait for them. With an `ASSERT_EQ` or `ASSERT_NE` failing partway, the remaining signals are skipped. The frame unwinds while handlers are still parked on the semaphore. They later wake on its dead storage, and on one vCPU they can spin on whatever the next thread wrote over its lock. Even on success, the final `signal(1)` only makes the last handler runnable. The test can return before that handler has run past the semaphore.

I want the release to happen on every exit, so it belongs in a destructor rather than in explicit calls at the end. Catching failures or putting signals before each assertion would be fragile. I'll add a small non-copyable `HandlerGate` with three parts. `pass()` is called by handlers: it counts itself into `m_reached`, waits for one unit on `m_open` with the same bounded deadline, then signals `m_passed`. `open_one()` replaces the test's `signal(1)`. The destructor signals `m_open` with a large count (`1 << 20`) so every waiter and any late arrival gets through. It then waits on `m_passed` for `m_reached` units with a deadline, expecting success, so a stuck handler shows up as a failure rather than a hang. `m_reached` is a plain counter. I believe that is fine because the test runs on one vCPU, but it relies on that. A handler that times out on `m_open` still signals `m_passed`, so the count stays balanced.

Declaration order matters. Local variables are destroyed in reverse order of declaration, so I declare the gate after `srv`. The gate is then destroyed first, and every handler that reached it has left before `srv` goes away. The handlers capture `srv` by reference and read `srv.accepted`. The old order, semaphore before `srv`, had this the wrong way round.

Some edge cases stay partly open. A handler that fails its read and returns early never reaches the gate, is not counted, and is not waited for. That is fine because it touches nothing afterwards. A handler that reaches the gate only after the destructor has started counting would find the gate open but would not be waited for. I think this is unlikely here, since the pool is destroyed before the gate and its connections are closed by then, but it is worth keeping in mind.

The test's assertions themselves stay the same, and only the three signal calls become `open_one()`. What this should pin down is that the test passes as before and that a failure mid-test ends cleanly. The gate's own `EXPECT_EQ` on the `m_passed` wait reports a handler that never got past it. Other tests in this file that wait on a semaphore from detached handlers probably deserve the same look.